Model input layouts are built privately inside the D3D11 model renderer, against a copy of the model pack's shader table that only that renderer reads. The shared input-layout setup for the six model vertex groups (bump flag × skinning kind) has no way to get a model-pack vertex shader to create layouts against. The shader-code module should own the parsed model pack, as it already does for the other packs. It should hand out, per group, a vertex shader that reads every input of that group's vertices, so layouts validate against the real tangent and bone-block inputs.

Today `Graphics_D3D11_ShaderCode_ModelExpand` only inflates the model pack into `C.ModelBlock` and records `C.ModelSize`. Splitting that block into entries happens later, in the renderer's `ReadPack`, which calls `D3D11_ReadShaderTable` into its own `code` array. So a pack that inflates but has a bad size table still counts as expanded, and nothing outside the renderer can reach the entries. I want the table parsed in `ModelExpand` into the shared `Model` array, sized `MDL_D3D11_PACK_ENTRIES`. If inflating or reading the table fails, I free the block, zero the array and return 0. `ModelSize` and `ModelExpanded` get set only on success, so a half-read pack never looks usable. `Graphics_D3D11_ShaderCode_Free` must zero `C.Model` too, next to `Normal3D`, or stale pointers into the freed block would survive. I should check that `FreeShaderPackBlock` accepts a null block, since the failure path can call it with one.

With the table shared, I add an accessor taking (bump, kind) that returns one vertex shader for that group. The shader comes from the first light class, with no fog and no shadow maps. I pick the entry at `MDL_D3D11_LIGHT_CLASSES * 4 * (bump + 2 * kind)`. That relies on the vertex-shader block being ordered light class innermost, then the four fog modes, then normal map, then skin kind, then shadow-map count. This probably matches how the renderer's `MDL_D3D11_VertexShaderEntry` indexes, but I should confirm it against that function. Bump outside 0..1 or kind outside 0..2, or a pack that won't expand, yields empty code rather than an out-of-range read. Picking a real pack shader, rather than keeping a hand-made layout description tied to the renderer, means the layout is checked against exactly the inputs the drawing shaders declare.

The renderer then drops its private `code` array, its `layout` cache and `MakeLayout`. It reads `D3D11ShaderCode.Model` directly and creates shaders through the shared vertex-shader creation helper. `D3D11_BuildLightClassTable` moves out of this file. The renderer still calls it after expansion, and the header now includes the device-shared light-class table header, so the definition probably now lives there. The pack layout constants move into the shader-code header so both sides agree on the entry count.

A test should create all six model input layouts and check each layout and group vertex shader is non-null. It should fetch the group's code through the new accessor and check the shader's declared inputs, read from the GL layer's text form. Tangent and binormal should appear only with bump, and bone blocks should match the skin kind. The existing test that every pack entry compiles should keep its count.